Out-of-range parameters can drive the spring coefficients past the float range. Today the engine copes by sweeping every axis record for values that are not numbers twice per block, once before and once after, and quietly zeroing them. That hides where the trouble starts and runs on every block even when nothing is wrong. The wanted outcome: an overflowing coefficient reads as 0.0 where it is computed, the audio output stays finite, and the engine's rounding matches the arithmetic it documents. The per-sample delay step should also do no more work than it needs to.

Right now `processReplacing` calls `resetNonFinite` on each ordered lane after `updateCoefficients`. After the sample loop it calls it again for every binding before copying `target` into `params`. The per-sample output already has its own guard: `std::isfinite(sample)` turns a bad sample into 0.0f. So the sweeps exist mainly to catch a spring blown up by a huge stiffness or damping. The cause of that is `0.8 * pow(rate, 3.0)` and similar products overflowing when a parameter lies far outside 0..1.

I would rather put the guard at that source. Each coefficient lambda in `updateCoefficients`, and `dampingFor`, wraps its result in `finiteOrZero`, and the pow becomes `correctlyRoundedPow` so results do not depend on the platform's pow. With that in place I can drop both `resetNonFinite` calls, the declaration, and the comment about the spring being driven past the float range. One thing still needs a look: whether garbage written straight into `target` or `pos` by the host is caught somewhere else, such as the parameter setter. If it is not, those fields would now keep a NaN across blocks, and `params` would report it.

The other change is small. `stepDelay` takes `halfRate`, computed once per block as `static_cast<double>(sampleRate) * 0.5`, instead of forming that product every sample. The order of operations is the same, so the read position should not change. Tests should pin down three things. First, a rate far outside 0..1 gives a coefficient of exactly 0.0 and finite output. Second, delay output for a fixed sample rate matches what it was. Third, the increment index from a float multiply by 16000.0f equals the old double-then-float result.